Every variable that a value ever names takes a slot in the variable-number registry that TVariableRef uses, and that slot is never given back. Numbers are never reused, so the registry only grows, and entries for variables that are long gone keep pointing at freed memory. In a long session where catalogues are loaded and freed again and again, this is steady growth that never comes back down. A variable should hold its number only while it lives. Once it is destroyed, the number should be free for another variable, so the registry stays about as large as the set of living, named variables.

Today Register appends to a function-static vector whenever a variable's Registered field is 0, out of range, or does not match its table entry. Nothing ever removes an entry. The comment says numbers are never reused so that a number always finds its variable, but the price is unbounded growth and dangling pointers in the table. Registered is a plain uint32 that the defaulted copy operations copy. A copy therefore starts out holding the original's number. The check in NumberOf happens to catch that, because table_[n] != copy, but it is sloppy, and it would become wrong once numbers are released on destruction.

My plan is to give TVariable a destructor that calls a new private Release on TVariableRef (made a friend) when its number is non-zero. Release puts the number on a free list and nulls the table slot. Register takes from the free list first. Release must do nothing if the slot no longer holds this variable, since a stale or never-registered number must not free someone else's slot. To make copies behave, I wrap the number in a small TRegistration whose copy constructor starts at 0 and whose copy assignment leaves the target's number alone. The defaulted moves fall back to those copy operations. So a copy or moved-to variable earns its own number, and an assigned variable keeps the number that existing refs already hold. I still declare the copy and move operations on TVariable explicitly, so adding the destructor does not quietly suppress the implicit moves.

Static destruction order is a real hazard: a variable held by a static object may be destroyed after the registry. So the registry becomes a heap object that is never freed. Reuse also means a TVariableRef that outlives its variable would resolve to a different one, so I still need to check that no value outlives the variable it names. Tests should cover these cases: destroy a variable, then register a new one and get the same number back. A copy gets a different number. Assignment keeps the number. Register(nullptr) returns 0 and still refreshes table_ and size_.